The test helpers that run a coroutine task to completion, `await` and `start`, keep a private copy of the shared-state wrapper: a value, a failure, a completion flag, and a coroutine that fills them in. The timeout code under common/ needs the same thing, so there are two copies of one subtle piece of lifetime handling that can drift apart. Tests should use the same mechanism as the product code, so a fix in one place covers both. The behaviour must not change: late-ending tasks stay harmless and failures are kept.

Right now the test header defines `detail::AwaitState<T>`, which holds an optional value (a bool stands in for void), an exception_ptr and a `done` flag. It also defines `detail::runInto`, a coroutine that holds its own shared_ptr to that state, awaits the task, and stores either the result or the caught exception before setting `done`. Because the coroutine shares ownership, a task that finishes after `await` has thrown "task did not finish in time" still writes into live memory. `start` returns the same state so a test can poll it while driving the UI.

The timeout helpers in common/timeout.h already do this through `zendrel::detail::RaceState<T>` and `zendrel::detail::runInto`. I include that header and build both `await` and `start` on them instead of keeping my own. I'm reusing the detail names and not adding a public API because only the test header needs them. One shared definition means the "outcome dropped safely" promise in the comments rests on a single implementation. I need to confirm that `RaceState` handles `T = void` the way the old code did, since `await`'s return path and `Started<void>` depend on it.

The completion flag in `RaceState` is named `finished`, not `done`. So the `Started<T>` comment changes, and so does every test that reads `->done`: the navigator, message bar, bottom sheet, popup menu and date picker tests, plus any other callers a project-wide search turns up. `value` and `error` keep their names, so `*answer->value` reads stay as they are. I drop the local `namespace detail` completely so the old names cannot be reached by accident. Inside `zendrel::test` I write the `zendrel::detail` qualification out in full, because an unqualified `detail` could resolve to a different namespace there.

The existing tests should cover this. They check that a started task is not finished before the user acts, that it becomes `finished` afterwards, and that its value matches. Beyond that, a thrown failure should still come back through `await`, and a timed-out task that ends later should not crash.